Today a macro program run through the macro-sc tool can run forever, and nothing stops it but killing the process. In the interactive mode, killing it also loses the session and the program in memory. Users want two things. First, a way to cap how long run and exec may take, and in the interactive mode how long each line may take. Second, Ctrl-C should interrupt the running program cleanly, and the interactive mode should then carry on. Both outcomes need distinct exit statuses, following the conventions of timeout(1) and the shell, so that scripts can tell them apart.

The command header today declares RunCommand, ExecCommand and InteractiveCommand with no time limit. It lists exit statuses only for success, tool failure, usage and cannot-open. The helper that runs one line through _DirectExecute and flushes stdout is private to the run/exec source file, in an anonymous namespace. I want a limit that covers the whole command for run and exec and each line in the interactive mode. So I pass a double of seconds to each command, with 0 meaning no limit, rather than keeping a global. The main file parses it and rejects invalid values.

For the statuses I add 124 for a timeout and 130 for Ctrl-C (128 + SIGINT). An interrupted run should still read and store its variables, as after any error, and only then report the status. The interactive mode is moving into its own file, so it needs the one-line executor. I expose it as ExecuteLine and forward-declare QorMacro so the header stays light. Tests should pin down several things. A looping program under run with --timeout exits 124. --timeout 0 means no limit. A negative or non-numeric value is a usage error. --get and --state still work after an interrupt. An interactive line that times out leaves the session usable.